The record view test that checks a stored body with a non-ASCII character only passes when the machine's locale treats the stored byte as "é". On other code pages the body renders wrongly and the test fails. It should pass whatever the system code page is.

The test RecordIsWrittenIntoTheLoadedThemePage hands MakeRecord a body literal containing the raw byte \xE9. It then expects the body element's textContent to equal QString::fromUtf8("Café text"). Stored text is in the program's code page, and the view probably decodes it with the system code page. So the raw \xE9 only turns into "é" where that code page is Latin-1 or Windows-1252. Under UTF-8 or another code page the byte decodes to something else, and the assertion fails even though the view behaves correctly.

Rather than hard-code a different byte, I'll write the body as UTF-8 ("Caf\xC3\xA9") and convert it with CodePageFromUtf8 using SystemCodePage(), from platform/system_code_page.h. The stored bytes then match whatever the running locale expects, and the round trip back to "é" is what the test pins down. The title assertion uses only ASCII and stays as it is. I still need to confirm that the conversion can represent "é" in the code pages we run tests under.